The engine control now needs to set up the audio service's Python environment, but the setup manager offers no way to install a setup item or to report how an item stands. Today it only refreshes facts, builds the plan and answers whether setup is missing. What is wanted is a way for the engine control to ask for an item such as Python to be installed, and to read each item's state afterwards. That way the audio engine can be prepared, and the user sees progress or failure instead of nothing.

At present SetupManager answers the main window's start-up questions: it refreshes the machine's facts and items, builds a SetupPlan from the recommendations, and reports whether anything is missing or whether occasions were saved. It has no notion of individual setup items or their state. Its header comment says the installing parts arrive later. The engine control is being wired up for real, with direct loads, hasModel and catalog downloads. It now needs a way to have the `python` item installed for the audio service, so the manager has to name its items and hold a state for each.

I will add an Item enum covering python, speech, transcription, image, music, textEngine and textModel. The Status alias reuses SetupTools::ItemStatus, so the state type stays in SetupTools, below the engines, and is not redefined here. That is why SetupTools.h is now included.

A QHash<Item, Status> holds the states and is exposed read-only through status(); it is meant to be read on the main thread. install(Item) returns a QCoro::Task<void> that never throws to its caller. Failures land in the item's status instead, much as runActivity keeps errors in the engine control rather than passing them upward. Items that have not been touched have no entry, which is why status() only covers items that have a state. Until the installing parts arrive, install cannot actually install anything, and the comment must say so.

The header comment needs rewording to name the engine control as a caller, and to say that the log, runner and downloader sit below in SetupTools and Downloader. A test should pin down that awaiting install returns without throwing, and that the item's outcome appears in status().